The guided tour (wbsys --tour) visits each code table's browse and editor screens, then records one truck bought in, and stops there. The other weighing kinds, such as sales and goods returned, never appear in the tour. They should each be walked through as well, so the tour and its screenshots cover the whole weighing workflow. Sales and returns should follow the demo's purchase orders, so the order-picking step shows up too. Separately, the "not available" message step clicks the sale command, which stops working once sales have a real screen.

Today featureSteps loops over the twelve code tables and then calls tourPurchase, handing it a lambda that drives the simulated scale: show the weight when kg is positive, stop it otherwise. If wbsys-indicator is missing, it prints a note and returns before the purchase. I want a second helper for the remaining weighing kinds that runs right after the purchase and reuses the same scale behaviour. So I lift the lambda into a named local, `scale`, and pass it to both. The new helper needs a way to open each kind from the main menu. Rather than have it know the menu layout, I pass a small callback that calls triggerMenu on the window under the "บันทึกการชั่งรถ" menu with the item it asks for. It lives in a new kinds_tour header next to purchase_tour.

The early return for a missing indicator now skips the other kinds as well, which fits, since they need the scale too. The stderr message still names only the purchase, so it may be worth widening.

mainWindowSteps shows the "not-available" message by clicking the picture at (170, 100), which the comment calls a sale. Sales are now part of the tour, so I probably need a command that still has no screen. Production at (360, 100) is my choice, though I still need to confirm it really shows that message.

In runTour's ini setup I also set Misc/Order to "1", so sales and returns go through the order list instead of skipping it. A run of the tour should show each kind's screens, the order list, and the not-available message.